The photo set cell keeps its photo identifier as a QString, while the model and photo groups use std::string. Every selection check, best-photo check, toggle and "Keep Only This" action converts the identifier back. Each row also converts every identifier on every rebind. The cell should hold identifiers in the model's own form so these paths stop round-tripping through UTF-16.

Right now PhotoSetCell stores id_ as a QString. isMarked, isBest, mouseReleaseEvent and the menu lambda in openMenu all call toStdString to talk to PhotosModel and PhotoGroup::bestID. PhotoGroupRow::setGroup builds a fresh QString from each item's std::string id just to hand it to bind. This is pointless churn. It also costs allocations on every paint, because paintEvent calls isMarked. I'll switch the constructor, bind, the id() accessor and the member to std::string, and add the string include. The row can then pass a const reference to the group's id.

The one place that still wants a Qt type is ThumbnailCache. There I'll pass QByteArray::fromStdString(id_) in thumbnail and forget, since the cache and the grid's index now key on QByteArray. The comparison in bind becomes a plain std::string compare, and forgetting the old thumbnail still happens before the move. The menu lambda still captures a copy of the id, so "Keep Only This" acts on the photo the menu was opened on even after the cell is rebound. A test should pin down that toggle and keeper actions hit the right id after a rebind.